The RTF benchmark checks that hostile input (a huge font table, colour table, style sheet, deep nesting and so on) parses quickly and correctly. It only drives the reader directly, though. Nothing measures what happens when the same oversized font table reaches the editor component, which is how pasted formatted text or a temporary copy read back would arrive. The benchmark should also time the font table going through the editor, check that the text comes out right, and fail the run if it is wrong or too slow.

Today the benchmark starts a QCoreApplication, parses the corpus file, round-trips it, and then loops over a set of hostile RTF cases. For each case it prints the size and the median wall and CPU time, and it folds the result into hostileOk using the text check and a wall time under 1000 ms. The exit code is 0 only when the document text, the round-tripped text and hostileOk all hold, and 2 otherwise. The weak spot is that all of this exercises the reader on its own. The editor's setTextoRTF path may set up the document differently, for example with font handling or widget-side work, and none of that is timed against a pathological font table.

To cover it I load the control library from the application directory, using SetControlLibraryPath pointed at libCorvelControl.so, and create an editor with CreateCorvelEdit. Then I reuse the same `fonts` buffer, take the median of 3 calls to setTextoRTF, and check that Texto() returns "Texto fim". That result joins the same table and the same 1000 ms budget. An editor is a widget, so the benchmark needs QApplication rather than QCoreApplication, along with the QWidget include. So it can run headless, I set QT_QPA_PLATFORM to offscreen before constructing the app, but only when the variable is empty, so a caller's choice still wins.

Edge cases: the library may fail to load. I print the error to stderr and set hostileOk to false rather than skip silently, because a skipped check would hide a regression. Afterwards I delete the editor through ed->widget(), which assumes the widget owns the interface; that ownership probably needs a check. The build also has to place the control library next to the benchmark binary.